When I update an apt package, the app runs `apt-get install --only-upgrade` with bare package names. apt then installs whatever candidate it has at that moment, which may not be the version the scan showed. Updates should install exactly the version that was displayed. When several apt packages are updated as part of "update everything", they should go through one apt run, the way `apt-get upgrade` does, rather than one prompt and one transaction per package.

Today `AptManager::upgrade` takes a list of names, checks each with `isPackageName`, and appends the bare names after `install --only-upgrade -y` in a `PrivilegedCommand` sent to the admin prompt. `update()` passes one name and `updateAll()` collects the names from `packages()`. Nothing ties the install to the candidate version the listing read, so a refresh of the lists between the scan and the click can install something newer than what we showed. The base adapter is getting `pinnedVersion()` and `exactVersion()`, which accept only a real version string. It is also getting `updatesTogether()` and `updateTogether()` so the batch coordinator can give apt all its items at once. I'll change `upgrade` to take `Package`s and keep the names for the prompt text. Each target becomes `NAME=VERSION` when `pinnedVersion` gives one. When there is no version it falls back to the bare name, and I won't fail in that case. `pinnedVersion` simply returns `exactVersion`.

`updateTogether` ignores an empty list and otherwise makes a single `upgrade` call. `updateAll` becomes `updateTogether(packages())`, so the two paths can't drift apart. The header comment should mention the `=VERSION` form and that the command runs directly when we are root. That root path probably already exists in the admin prompt, but I still need to check it. Tests should pin the exact argument list and its pinned versions. A package with no usable latest version should go through unpinned. An invalid name should still throw `invalid_argument`. Several apt items in one batch should produce one call.